When the CLI cannot use the serial port, it prints only "COM Port Error", and nothing says why. The wanted outcome is that the message is followed by what is wrong with the named port, such as the device being missing, so users can fix it themselves.

The end-to-end command-line test expects every failure to print exactly the message and a newline on stderr. Once a port failure also reports what the port doctor finds, that exact comparison no longer holds for "COM Port Error". The serial adapter now has a failureDiagnosis built on PortDoctor, and the GUI's Transfers passes portFailureDiagnosis into its error details. The CLI probably appends the same text after the message, but how it does so still needs a look.

For this one message, the test should check that the first line is still the message on its own. It should then check that the text right after it begins with the port, ": missing", and a newline, since the port in these cases does not exist. I only pin the start so the fixes the doctor lists can change freely. I pass the whole stderr to QVERIFY2 so a failure shows it. Every other message keeps its exact comparison.